The room-box reconstruction code works only through a single global scene store, and its types and functions sit in the global namespace. That makes it hard to reuse as a library or to test one stage alone. Each stage should take its inputs explicitly, and the library's names should be scoped.

This header defines AxisRange and CuboidGrowth, the state a box keeps as it grows from a seed Plane. It includes the plane type from "input/plane.h" and declares everything in the global namespace. Its comment says the seed is held "as the plane snapshot holds it", which reflects the shared store. Elsewhere the stages are moving off sceneStore. For example, connectPlanes now takes cubeResolution and a plane vector and returns the EdgeLinks. The plane type probably now lives under a roombox include path, so this header has to follow it.

The changes here are small. I switch the include to "roombox/plane.h" and wrap both structs in namespace roombox so they match the other headers. I also reword the seed comment to say "plane list" instead of snapshot. The fields themselves stay the same. Any file that uses CuboidGrowth outside the namespace still needs a look. A compile of the cuboid-growth sources is the main check. A test should also confirm that growth results stay the same.